Two test files, the printer-level barcode print test and the barcode page integration test, each carry their own copy of the same helpers. One puts a white border around a rendered page. The other decodes the page's single barcode with ZXing in a forked child process, so a decoder crash fails the test instead of killing the run. The two copies differ only in naming and language, and they will drift apart. I want one shared place for reading barcodes back from printed pages, with both tests behaving exactly as they do today.

Right now this test file defines `loadPage`, which loads the image, converts it to 8-bit grayscale and copies it into a white canvas 80 pixels larger, offset by 40, to give it quiet zones. It also defines `decode`, which forks a child process. The child builds a ZXing `ImageView`, sets the format, try-harder and EAN add-on reading, and writes either the text or, for PDF417, the raw bytes to a pipe. The parent reads the pipe and returns `std::nullopt` unless the child exited with status 0. The integration test has `paginaComMargem` and `decodificar`, which do the same thing line for line under Portuguese names.

The problem is duplication, not a bug. Any change to the margin, the hints, or the PDF417 byte handling has to be made twice, and the comments already differ a little between the copies. I'll move both helpers into a shared test-support unit, included as "BarcodeReader.h", in a `barcodereader` namespace. It will provide `pageWithMargin(const QString&)` and `decode(const QImage&, ZXing::BarcodeFormat)`. I'm taking the QString signature from the integration test's version, because that caller already has a QString from `esperarPapel()`. This file then wraps its `std::string` path with `QString::fromStdString`. The alternative, a std::string overload, would mean two entry points for the same helper, and the conversion at the call site is cheap.

The fork-and-pipe isolation has to move into the shared code unchanged. Its whole point is that a decoder aborting on a picture turns into a failed expectation and not a crashed test binary. The exit-status check, the 4096-byte read loop and the `_exit` calls in the child all stay. The PDF417 special case matters too: these tests compare raw bytes for that format and UTF-8 text for the others. So the shared unit has to keep `#define ZX_USE_UTF8 1` before it includes ZXing, or `text()` would change meaning. Once that moves, this file no longer needs the ZXing include, `sys/wait.h` or `unistd.h`, and neither does the integration test. Both tests still name `ZXing::BarcodeFormat` in their cases, so the shared header probably has to expose that type, perhaps by including ZXing itself. I need to check that.

For the MSI and Plessey part of this test, `modulesOnPage` also took `loadPage`'s output. It switches to `pageWithMargin` as well, which matters because the 40-pixel offset is part of the geometry it scans. The `hexOf`, `modulesOnPage` and `modulesOfEncoder` helpers stay local, since nothing else shares them. The `<optional>` include probably stays, since `modulesOfEncoder` or other local code may still use it.

The build also has to change: the new source file must be compiled and linked into both test targets. ZXing, and probably Qt, need to be linked to whatever holds the shared code. I'll check the test CMake setup for how those targets are defined.

No new test is needed. The existing expectations in `EverySymbologyIsReadBackFromThePage` and `SymbologiesChosenOnThePageAreReadBackFromThePage` already pin down the behaviour: every symbology the decoder knows decodes back to its expected text or bytes. If either suite starts failing after the move, the shared helper has lost something the local copies had, most likely the margin offset, the UTF-8 define or the PDF417 branch.